When the setup file holds a number that makes no sense, the program takes it silently. A wind speed of -20, a heading of 725, a latitude of 9500 or a value like "vingt" is accepted as written, or quietly turned into 0, and the user never learns that the file was wrong. Each number read from the setup file should be brought back into a sensible range. Directions should wrap around 360 degrees, and unreadable text should become 0. Each such correction should be reported with the line number, the key, the original text and the value actually used.

Right now readFloat passes the stored string to ReadValidFloat and returns whatever comes back. A missing key, an empty value, garbage text and absurd values like 1e30 all go straight into SetupFile::Parameters and SetupFile::Navigation with no trace. The parser has no idea what each field means, so nothing rejects a negative wind speed or a latitude beyond the pole. I want readFloat to take a per-field range and a list of problems to append to. That keeps the checking in one place and leaves the call sites in ReadSetupFile as one-line changes.

Each range records its bounds, a unit for the message, and whether it is a direction. Speeds go from 0 to 100 knots, directions from 0 to 360, the keel and surface offsets from -100 to 100 m, and the polar percentage from 50 to 100. Latitude runs from -9000 to 9000 and longitude from -18000 to 18000, since both are packed as degrees × 100 plus minutes. Declination runs from -180 to 180 degrees and the UTC offset from -14 to 14 hours. I could reject bad values outright or fall back to defaults. Clamping to the nearest bound keeps the user's intent closest, though. For directions, wrapping is clearly right: -90 means 270 and 725 means 5. So those take fmod 360 and add 360 when the result is negative.

Edge cases. An absent or empty key must still give 0 with no complaint, because that is how the program always read it and files often omit keys. I check for that before parsing. ReadValidFloat reports validity through a pointer, and a non-number becomes 0 with the message "n'est pas un nombre". The bounds are inclusive, so 100, 360, -9000, -180, -14 and 50 pass without a message. 360 stays 360 and is not wrapped to 0, because the direction test only fires outside the range. Huge values such as 3.4e38 or 1e30 clamp cleanly. The raw text goes into the message cut to 40 characters so that a runaway line cannot flood it. The message format is "ligne N : key=raw why ; value retenu", with values printed through FormatGeneral. To share that formatter I add a small text helper and make number delegate to it.

The line number comes from ini.lineOf, which I need on IniDocument. It returns an optional, so I fall back to 0. SetupFile also needs a problems vector of strings. Whoever loads the file should probably show these problems to the user, and that caller still needs a look. idTU keeps its guard so that a missing key leaves utcOffsetPacked unset.

Tests should drive each kind of correction through a small [NavDATA] document with one key before the bad one, so the message must start with "ligne 3 : ". Each case checks the stored value and a piece of the message. The cases are a negative speed clamped to 0, huge speeds clamped to 100, a negative direction wrapped to 270, 725 wrapped to 5, declination clamped to -180, latitude and waypoint longitude clamped, and "vingt" read as 0. A separate check covers idTU clamped to 14. Another covers a keel offset clamped to -100 next to an in-range surface offset, with exactly one problem reported. Values sitting exactly on the bounds must produce no problems at all.

One thing I leave alone is the 40-character cut, which is byte-based and could split a UTF-8 sequence. That is acceptable for a diagnostic message.